Publishing to MQTT opens one broker connection and one background thread per module. Many modules mean many connections, and the broker's name is looked up on the program's thread, so an unreachable or badly named broker can hold up polling. Problems are also silent: a wrong password, a refused connection or a lost broker never tell the user anything, so nothing arrives and no reason is given. The process should use a single connection with its own thread. It should still reconnect with backoff, and each change in the connection's state should be reported once, with a reason.

Right now each module gets its own Connection. That means a mosquitto client with a random identifier, a thread started with mosquitto_loop_start, and reconnection left to libmosquitto through mosquitto_reconnect_delay_set (1 s doubling to 30 s). The reason for one per module was the last will: one will per connection, so each module could be marked `offline` by the broker. The cost is a thread and a socket per module. mosquitto_connect_async also runs from start() on the program's thread, so the name lookup blocks there. The connect callback simply returns when rc is non-zero, and nothing else looks at why a connection ended. Nobody ever learns about a refusal, a bad password or a name that does not resolve.

I want one client for the whole process and a thread that I run myself. The thread calls mosquitto_connect_async, so the lookup happens on that thread, then calls mosquitto_loop with a 200 ms wait until the call fails or a stop is asked for. I could keep mosquitto_loop_start and its built-in reconnect, but then I never see the return code of each failed attempt and cannot say what went wrong. Owning the loop gives me the rc and errno. I read errno right after MOSQ_ERR_ERRNO, before anything else can overwrite it. I also handle the backoff myself: the first wait after losing a live connection is the first delay, an unreachable broker doubles the delay up to kLongestReconnectDelaySeconds, and a successful connect resets it. The waits sit on a condition variable, so stop() cuts them short.

The will can no longer speak for each module, so it now says the serve process itself is offline. Deciding what to publish, and when, moves into MqttOutbox: the will, republishing on connect, per-module availability, dropping states over the in-flight cap, and Home Assistant discovery. This file keeps only the transport. Because the program's thread publishes while the connection thread runs callbacks, I set mosquitto_threaded_set. Every call into the outbox once the thread runs happens under m_outboxMutex, both in polled() from publish() and in the connect and message callbacks. The in-flight count goes up before mosquitto_publish, because the acknowledgement can come back first. The publish callback decrements it with a compare-exchange so it never goes below zero.

Reporting goes through note(), which keeps a list the program's thread drains with takeNotes() and drops a line identical to the last one. A broker that stays down therefore says so once, not on every retry. A refusal from the connect callback sets m_refused, so the loop does not add a second "cannot reach" line for the same attempt. Connack codes 4 and 5 get a hint about the mqtt_credentials file. MOSQ_ERR_EAI is explained as a name that cannot be resolved. The client id is built from the pid and host name and cut to 23 characters, so it stays unique on the broker and within what 3.1.1 guarantees.

Shutdown sends the outbox's stopping messages if connected and waits for acknowledgements until the deadline. stop() then sets m_stopping under the wait mutex, notifies the waiter, disconnects cleanly so the broker keeps the will to itself, and joins the thread. The destructor calls stop() before mosquitto_destroy. The header needs the new members and the delay constants. The serve command has to call takeNotes regularly and print the notes. connectedCount goes away, so its callers need a look. The in-flight cap becomes twice the module count, but at least 64.

Tests should pin down the outbox's behaviour without a broker. That covers a change of availability never being dropped, the latest state kept per module while disconnected, and the right drop count. I would also like a check that identical notes collapse, that the delays grow 1, 2, 4 and stop at 30, and that stop() returns promptly while the thread is waiting to reconnect.